The virtual-key header names only some of the codes the keyboard sends. VK_NUMPAD0 and VK_NUMPAD9 are defined but the keypad digits between them are not. Of the function keys, only F1, F4, F10, F12 and F24 have names. A game that wants to bind F5 or keypad 7 has to write the raw hex value. The comment also does not say which keys produce which codes, for example Page Up, keypad 5 with Num Lock off, or left and right Shift.

Every key the keyboard can produce should have a name. The documentation should say plainly which codes events carry and which ones TQ2DGetKeyState answers, so that game code can be written against names rather than magic numbers.

Today the block before VK_LBUTTON says only which functions take the codes and that letters and digits are their upper-case ASCII codes. The defines jump in several places. VK_NUMPAD0 is followed directly by VK_NUMPAD9. VK_F1 is followed by VK_F4, then VK_F10, VK_F12 and VK_F24. Anyone who needs VK_NUMPAD5 or VK_F7 has to know the number. That is the real gap: the input layer probably already delivers these values, and they simply have no names.

I will fill the runs. That means VK_NUMPAD1 to VK_NUMPAD8 at 0x61 to 0x68, VK_F2 and VK_F3, VK_F5 to VK_F9, VK_F11, and VK_F13 to VK_F23. The values stay contiguous with the existing ends, so 0x60 to 0x69 and 0x70 to 0x87 come out whole and match the familiar Windows numbering. I considered leaving the rarely used F13 to F24 unnamed, but VK_F24 is already defined, and a hole between F12 and F24 would look like an oversight. The better choice is to name them and state that keyboards here send none of them.

Adding names is not enough; the comment has to become a map of what the keyboard actually sends. I will list:
- Enter, including the keypad's Enter.
- VK_SNAPSHOT for Print Screen.
- VK_PRIOR and VK_NEXT for Page Up and Page Down.
- The keypad's two modes: VK_NUMPAD0 to VK_NUMPAD9 and VK_DECIMAL with Num Lock on; without it, the editing keys, the arrows and VK_CLEAR for 5.
- The VK_OEM_ punctuation codes, whose meaning follows the US layout's key positions.
- The modifier split: events carry VK_SHIFT, VK_CONTROL and VK_MENU, while TQ2DGetKeyState also answers the left and right variants.

I am describing this from what the input code is meant to do. I should check that translation code before committing to the wording, especially the VK_CLEAR and sided-modifier claims.

One more point for the comment: digits and letters have no names, which is consistent with Windows. The sentence should say "'A' to 'Z', '0' to '9'" so nobody looks for VK_A.

Nothing else has to change for the defines, since they only add names. A compile-time check would pin them down: each VK_NUMPADn equals VK_NUMPAD0 plus n, and each VK_Fn equals VK_F1 plus n minus 1, up to VK_F24 at 0x87. A small input test feeding keypad 5 with Num Lock on and off would guard the documented behaviour.